The test HTTP server can send a large body built piece by piece while it is sent, but the body is always the alphabet repeated. Tests that need a big download with real content, such as a picture too large to decode whole, cannot get one from the server. They would have to hold it whole instead. Generated bodies should be able to carry any content the test chooses and still be made in pieces. Existing tests that rely on the repeated alphabet must keep working unchanged.

Today `HttpResponse::generated` stores only a size and a content type. When the connection writes a generated piece in `writeGeneratedPiece`, it calls the static `HttpResponse::generatedBytes` with the bytes sent so far and a length capped by `pieceSize()`. So the content is fixed by the connection, not by the response. A test that wants a large, meaningful body, probably picture bytes, has no way to supply them.

I want the response itself to decide what its bytes are. I plan to give it a `Generator`, a `std::function` from offset and length to bytes, stored in the response. `generated` takes it as a trailing parameter that defaults to `generatedBytes`, so every current caller keeps the alphabet without edits. The connection then asks `response_->generatedPiece(offset, length)` instead of calling the static function. I prefer this to adding another factory or a subclass. It keeps one code path for sized, piecewise bodies. It also lets a test either compute its content or slice bytes it already owns. A default argument naming a static member declared further down is fine inside the class.

There are edge cases to check. `endless` also streams generated pieces. Its implementation needs a look: if it does not go through `generated`, its `generator_` stays empty, and calling `generatedPiece` would throw `std::bad_function_call`. In that case it has to be given the default too. A generator must return exactly `length` bytes, or the announced length and the bytes written drift apart. `HttpResponse` is copied around, so whatever a generator captures by reference must outlive the response. A test should serve a custom generator over several pieces and compare the received body with what the generator produced. A separate check should confirm that the default still yields the alphabet.